When a project refers to a file through more ".." than its folder is deep, the reference climbs above the root of the drive. The file is still found today, but only because the system stops a climb at the root. In a copy written elsewhere, the same reference would name the source file itself rather than its copy. Such projects should be refused with exit status 1 and a message that quotes the reference. Nothing should be written for them.

Today the batch writes the copy in the folders below the highest one the project's references pass through, and keeps each reference byte for byte so it finds its copy. A reference that climbs past the root breaks that. Opening the source works, since the system clamps the extra ".." at the root, but no layout of the copy can reproduce that clamp. The copy would quietly point back at the original. LoadInput already counts load errors and returns false, which makes the run fail before any output. So the natural place to catch this is right there, by calling vbide::ProjectFileCopies(*vbe, ".") once the project is open. That function computes the layout. Probably it reports a reference climbing above the root as error 5, and the catch of vb::VbError already prints its description with the input path. I could check the ".." count by hand here, but that would duplicate the layout's own reasoning and miss companion files such as a form's .frx.

The header comment and LoadInput's comment need a note on the refusal. A test should cover several cases. A climb exactly to the root and back down must still work, with its copy opening once the sources are removed. Climbs of one or three past the root, through the project's Module line or through a form's Icon companion, must exit 1 with the exact message, leave no output folder, and leave the sources unchanged.